Maintenance commands (image and view uploads, their resets, restart, clears and readings) can only run against a single device, with results printed straight to stdout. We want to run the same maintenance commands across several devices at once, each on its own thread. Each device's output and messages need to stay separate so they can go into that device's line of a report. The order of package uploads and resets must stay exactly as it is today: data before directory, and the second reset step only after the first. Single-device use must not change.

Today `Maintenance(args)` looks up the command, checks its arguments, and then calls `WithDevice(args, ...)` itself, so there is no way to hand it a device context from somewhere else. Results go through a local `Print` that does `fputs` to stdout and flushes. The package logic lives inside `Run`. `PutPackages` puts the data package, then the directory. If the directory is refused after the data went through, it shows the command's "directory failed" text with `Icon::Error` and fails. `Reset` puts the first `File::Delete` step and only then the second. Both are private to this file and tied to `Run`.

To run devices side by side, the fleet code has to supply its own way of reaching a device and its own UI per device. I will split `Maintenance` in two. One overload takes a `DeviceRunner` and does all the existing work, but calls `onDevice` where it used to call `WithDevice`. The old signature becomes a thin wrapper that passes a lambda forwarding to `WithDevice(args, command)`. Single-device runs then take the same path as before. Argument checking still happens before any connection, because the runner is only called after the argument checks, and never on the `ViewPack` path.

Output is the second problem. Several threads writing to stdout would interleave, and a device's reading belongs in its report line. The UI side now has `PrintResult`, which appends to a thread-local sink while a `ResultCapture` is alive on that thread, and otherwise writes to stdout and flushes. I will make `Print` just forward to it. It should not write to stdout itself, since the fleet runner needs to capture it. Messages already go through the UI port, which the fleet gives as a `DeviceUi` that records them.

For the upload and reset order, I could keep `PutPackages` and `Reset` on `Run` and have the fleet build a `Run` too. That would leave the order rules buried in this file. Instead I will move them into a shared put-order module. It will have descriptors for the image and view packages (`kImagePackages`, `kViewPackages`), an `UploadPackages` that is told how to put, and a `ResetPackages`. `Run` will only offer `put()`, a `std::bind_front` of `Run::Put` on `this`, so every step still goes through the same `Put` (and its readiness check) as before. `UploadPackages` reports the failure rather than success, so `Images` and `View` negate it. I must get that sense right. The directory-failed texts and the reset step tables presumably move into those descriptors. I need to check that the image and view ones keep `kImageDirectoryFailed` and `kViewDirectoryFailed` and the `kResetImages` and `kResetView` steps.

A few cases need care. If the data put fails, the directory must not be attempted and no directory-failed message should appear. If the directory is refused after the data succeeded, exactly that message must be shown. If the first reset step fails, the second is never sent. The bound `put()` holds a raw `this`, which is fine because it never outlives the `Run` inside the device lambda. `PrintResult` now uses `fwrite` and checks the byte count, which is a slightly stricter check than before. `<functional>` is needed for `bind_front`.

Tests should drive `UploadPackages` and `ResetPackages` with a fake put function that records calls and fails on a chosen step. They should pin down the call order, the stop after a failure, and the message on a directory refusal. A test of `Maintenance` with a fake `DeviceRunner` should show that bad arguments never reach the runner. Another should check that `PrintResult` inside a `ResultCapture` goes to the sink and not to stdout, and that the previous sink is restored when the capture ends.